When saving a file fails, the write simply returns false and nobody can tell why. A full disk, a read-only drive, a folder that vanished (say, a USB stick pulled out), or a file marked read-only all look the same. The user just sees that the save did not happen. Any failed rewrite should report its reason to whoever is listening, so the program can show a useful message. The old file must still stay whole, and no temporary file may be left behind. This is needed for the Unix-like implementation of the whole-file write.

Today `WriteWholeFile` has several ways to return false, each of them silent. It refuses a path that is a folder. It refuses a file with no write bit set. It also fails when `open` of the temporary fails, when `write` errors or writes nothing, when `fsync` or `close` fails, and when `rename` fails. In the later cases it unlinks the temporary first. The old file is left intact, but the cause is lost, because `errno` is read only to retry an interrupted `write`. Worse, the cleanup calls `close` and `unlink` can overwrite it before anyone could read it.

The header is gaining a `WriteFault` reason and a single failure listener, reached through `NotifyFailed`. This file has to call it on every path that gives up. I will add a small local helper. It unlinks the temporary if there is one, maps an errno to a fault, and notifies. The mapping is: `ENOSPC` and `EDQUOT` mean the disk is full. `EROFS`, `EACCES` and `EPERM` mean the location cannot be written. `ENOENT` and `ENOTDIR` mean the folder is gone. Anything else is `kOther`. The two early checks notify directly. A folder path reports `kOther`, and a file with no write bits reports `kReadOnlyFile`, the same as the Windows side does for its read-only attribute.

The care point is ordering. After a failed `write` or `fsync`, I save `errno` before calling `close`, so it is the failing step's error that gets reported. A `write` that returns zero sets no error, so I treat it as `ENOSPC`, as the Windows side does for a short write. When `close` fails, the `||` short-circuits and `rename` never runs, so `errno` still belongs to `close`. When `open` fails there is no temporary to remove, so the helper gets an empty name.

Unlike the Windows implementation, I do not add a retry for a file held by another program. POSIX `rename` is not blocked by another open handle the way `MoveFileExA` is. Tests should check several things. A folder path reports `kOther`. A file without write bits reports `kReadOnlyFile`. A path whose parent folder is missing reports `kFolderGone`. A read-only folder reports `kReadOnly`. A successful write never calls the failure listener, and no `.tmp` file remains after any failure.